The Network and Sync options pages each carry their own copy of the same keyring password logic. Each copy builds a masked password box, empties it on load with a "leave blank to keep" hint, and on save writes, removes or reports a keyring failure. The copies differ only in the secret's owner/key and the label in the error message, so any fix to one can easily miss the other. I want both password fields to share one implementation with identical behaviour: same hint, same save rules, same error wording, same widget object names. That way tests and future keyring-backed fields keep working.

Today NetworkOptionsPage and SyncOptionsPage each own a plain QLineEdit in Password echo mode. In Load they clear it, set the placeholder "不修改请留空" and reset the modified flag, so the keyring is only touched when the user types something. In Save, if the field is modified, an empty text calls KeychainSecretStore::Remove and a non-empty one calls Write for the page's owner/key. On success the modified flag is reset. On failure SaveError gets the page's label plus "无法存入密钥环：" and the keyring's error. Either way the page reports a change. The two blocks match except for the owner/key pair and the label, and the Sync page also keeps a small namespace that only turns SyncSecretOwner/SyncSecretKey into QStrings for this purpose.

I'll pull this into a KeyringPasswordField widget. It takes the owner, key, a human label ("代理服务器密码" / "同步服务器密码"), the object name and the parent, and exposes Load() and Save(QString&). I prefer this over a shared helper function on SettingsPage because the state, meaning the modified flag and the text, lives in the field itself. The pages then only have to forward Load and Save. The object names edtPxyPass and edtSyncPass have to stay as they are. The Network page still calls setMaximumWidth(110) on the field, so the new type must remain a widget. On that page the legacy migration in Load, which moves Cfg::NetPxyPass into the keyring via SecretOwner/SecretKey, stays in place; it should refer to the same secret as ProxySecretOwner/ProxySecretKey, which needs a check. Both headers change their forward declaration to the new type.

In Save I must call SettingsPage::Save() first and only then the field's Save(SaveError). Writing `changed || m_pass->Save(...)` would short-circuit and skip the keyring write. Tests should pin down four things: an untouched field leaves the keyring alone, an emptied-but-edited field removes the secret, a typed value writes it, and a keyring failure fills SaveError with the labelled message while the page still reports a change.